The file calls of the Windows layer mishandle a FIFO or a folder at a file's name. A FIFO with nothing at its other end makes a plain open, for reading or for writing, block until a peer arrives, so the game can hang on a stray pipe. On Linux a folder also opens for reading as if it were a file. `_wfopen` (in `rb`, `wb` and `ab` modes), `CreateFileW` and `CopyFileW` should refuse both at once, including when the name only matches when case is ignored. A copy from such a source must never create its target.

The file calls probably reach a FIFO or a folder through an ordinary open. That explains both symptoms the task names. A FIFO with no peer blocks the open indefinitely, whether it asks for reading or writing. A directory opened read-only on Linux succeeds, so `_wfopen` with "rb" or `CreateFileW` with `GENERIC_READ` hands back something that looks like a file handle. I still need to check every open path in the layer: `_wfopen`, `CreateFileW` under both `OPEN_EXISTING` and `OPEN_ALWAYS`, and the source side of `CopyFileW`. Each should recognise anything that is not a regular file and refuse it without waiting.

Checking the type with a separate stat before opening is tempting, but it leaves a window between the check and the open. I would rather the open itself cannot block, and then confirm the type of what was actually opened. Whichever form it takes, the check has to come after name resolution. The case-insensitive lookup turns "/data/PIPE" into "Data/Pipe", and that resolved entry is the one whose type matters. The write modes need care too. "wb", "ab" and `OPEN_ALWAYS` must not truncate or create anything when a FIFO or folder already holds the name. `CopyFileW` has to fail before it opens or creates its target, so no "/Data/copy" is left behind.

The test is the hard part. A call that blocks would hang the whole suite rather than fail it, so each call runs in a child process through `test_child::RunInChild`, the helper the prefs and log tests also use. The child returns 0 when the call is refused and 1 when something opened. The helper's -1 marks a child that blocked. The failure message spells out the last two of those meanings.

The test plants a FIFO at "/Data/Pipe" and uses the existing "/Assets" folder. It tries each name against every call under `SCOPED_TRACE`: the exact FIFO name, a differently cased version of it, and the folder. At the end it checks that "/Data/copy" does not exist. What it pins down is that the refusal comes at once, for every mode, and through case-folded lookup as well as exact names.